On boards with a program grid (rows of editors, one row per program), the grid is put straight into its section. When the grid is wider than the window, the whole section becomes as wide as the grid. The sliders and values below it get pushed off screen with it, and the window cannot shrink to a sensible width. The rows also carry no numbers, so telling program 7 from program 8 means counting rows. The grid should scroll sideways by itself, leaving the rest of the section at window width, and each row should show its program number.

Today `FixedPage::buildGrid` creates a plain `QWidget` holding a `QGridLayout` and adds it directly to the section's layout. Headers go in row 0 at column `c`, with a span across any following headerless columns. Editors go in row `r + 1` at column `c`. Nothing limits the grid's width, so its minimum size hint becomes the section's minimum width. A grid with many columns therefore forces everything around it wide. The editors are also the only cells in each row, so nothing says which program a row belongs to.

My fix is to wrap only the grid in a `QScrollArea` that scrolls horizontally. I considered making the whole page scroll sideways, but that is the thing to avoid: the sliders beneath would scroll away with the grid. The scroll area needs two custom size hints. `minimumSizeHint` reports width 0, so the area never forces the window wider. It reports the same height as `sizeHint`, which is the inner grid's height plus the horizontal scrollbar's hint height, so the area never clips rows vertically. I turn the vertical scrollbar off, because the outer page already scrolls vertically and two vertical scrollers would fight. Without a frame and with `widgetResizable` set, the grid still stretches to fill when the window is wide enough. The grid keeps its `hideTitle` property but now becomes the scroll area's widget and sits one level deeper (scroll area, viewport, grid). I give the scroll area an object name so a stylesheet can reach it.

For the numbers, I reserve column 0 and shift every header and editor one column right with a `firstColumn` offset. Each of the `count` rows gets a right-aligned label reading `r + 1` in row `r + 1`. A named object lets styling target these labels. I have to keep the header spans as they are and apply the offset to both the header and the editor placement, or they will drift out of alignment. Row 0 of column 0 stays empty above the numbers, which is fine.

Tests that look up the grid by scanning only direct children of the programs tab will stop finding it, so those helpers need a recursive search. A test should check that for the 16 program rows, cell (r, 0) is a label whose text is `r`. It should also check that the grid's grandparent is a `QScrollArea`, which confirms the nesting and that an editor's parent is still the grid.